A started tool holds open files it never asked for. Whatever descriptors the launcher opens to check a program or script end up open in the started program, even for a plain program file. A started program should hold only the descriptor its interpreter needs to read a script. The launcher should keep none afterwards. An interpreter should see itself under the name its "#!" line gives, and failure reasons should stay in English.

Today StartInheriting copies each opened file with F_DUPFD, which leaves the copy open across exec. It then hands QProcess the /proc/self/fd path of the copy, and the caller closes the copies once the program has started. So every copy lives on in the child, the program file's own descriptor included. Because the program runs under a /proc path, the interpreter probably also sees that path as its own name instead of the one the "#!" line gives. QProcess offers no way to choose which descriptors survive, or what the program's own name is. So I am replacing it with a fork and exec of my own. Since this program has threads, the child may only make system calls, so everything it runs from has to be built beforehand. That covers the path, the argument list, the folder, and the scripts to keep open. For the same reason the child cannot format an error text. It writes the errno to a pipe, and the parent turns that into the English reason. That is why ProgramStart's comment now spells out that the reason is in English whatever the user's language.

OpenedInterpreter gains Name, the interpreter as the "#!" line gives it, to use as the program's own name. Whatever code builds these entries has to fill it in, and that still needs a look. A script's descriptor must stay open in the child, since its interpreter reads the script under that path. Every other descriptor of ours should close as the program starts. A test should list /proc/$$/fd from the started shell and compare a plain start with a start as the tool. For a program file the lists should match. For a script, the tool's list should have exactly one extra descriptor, leading to the script. The test should also check that our own descriptor count stays unchanged.